The three files the voice add-on drops in the root of drive C (its setup, its engine's installer and its registry script) are known only inside the add-on installer's own source. The install records and the uninstaller also need to recognise these paths, because they are the only files outside a game folder that a record may legitimately name. There should be one shared definition of them. The install routine has also grown into one long block that is hard to follow. It should become easier to read, while everything the player sees, and every line written to the run log, stays exactly as it is.

Right now `install` in the add-on file does everything in one go. It builds a `shell::voice::Recorder` from a brace list of the three file-local constants `kSetup`, `kEngine` and `kScript`, then extracts the three resources. A lambda `start` launches each program with `winExec` and appends to a local `reasons` string when a launch fails. The RegEdit import runs inline with `execAndWait`. After that it deletes the files with `deleteWhenFree` and shows one of three outcomes. The paths sit in an anonymous namespace, so nothing else can refer to them.

The real need is to share those paths. The record side needs to accept exactly these three absolute paths as the permitted exceptions to "everything lives under a game folder", and copying the strings there would let the two lists drift apart. So I am moving them into the `shell::voice` header as `inline constexpr` arrays `kSetupFile`, `kEngineFile` and `kScriptFile`, along with a `kFiles` array that lists all three. The header already holds the Recorder, and it now includes `InstallRecord.h` for the record keys. `install` switches to those names. The Recorder is now built from `std::vector<std::string>(std::begin(kFiles), std::end(kFiles))` rather than a brace list, which needs `<iterator>`, `<string>` and `<vector>`. The order in `kFiles` (setup, engine, script) matches the old list. Whether the Recorder constructor itself has to change still needs a look.

While I am in here, I want to break up `install`. The lambda and the import block share one job: try an action, log it, and build up the reasons. I am folding that into a small class `Starting` with `start`, `import` and a private `couldNot`. `couldNot` builds "could not " + what + " " + program + ": " + the error text. That gives exactly the old "could not start …" and "could not run …" lines, and the same `systemError(...).what()` text after "\r\n". The outcome dialog moves into `tellOutcome`, which takes the reasons, the recorder and the log. `install` then reads as the list of steps it really is. I considered keeping a lambda and only extracting the outcome, but the import and the start failures share their error handling, so a class that owns `reasons_` is the simplest place for it.

The behaviour has to stay identical in a few spots. A failed start must not stop the run, so the engine is still started and the import still attempted. A failed import returns early from `import` with no exit-code line, just as before. A non-zero exit code still appends the formatted `ExitCode` message followed by the command. `recorder.imported()` is still called whether the import worked or not. The files are still deleted in the order script, setup, engine, and all of that happens before the outcome is shown. I am also renaming the loop variable `f` to `failure`, and dropping the comment about the uninstaller not knowing, because it moves up to the `tellOutcome` header comment.

Other files need to follow. The record and uninstall code should use `kFiles` instead of any paths they hard-code, and the Recorder's bookkeeping is moving to record keys in the same pass. Both are outside this file, but their call sites need checking against the new names.

Tests should pin down that the run log lines are unchanged for a successful start, a failed start, a failed RegEdit run, and a non-zero exit code. They should also check that the failure text joins the reasons in the order setup, engine, import, and that a failed start still leads to the import and to all three deletions. Finally, they should confirm the Recorder receives the three paths in the same order as before.